The salvage sweep test and the sample-database test each build their test databases with their own near-identical loop. The loop creates the database, adds attributes one at a time, and writes file ids straight into each attribute's file list. The two copies differ only in the name, file-count and file-id rules, so a fix to one is easy to forget in the other. The database building should live in one shared test helper. Each test should supply its own rules, and the databases built must stay exactly the same as today.

Today the sweep test has a local MakeSweepDatabase. It creates the database, associates it through testing::AssociateDefault and opens it. It then adds attributes 1 to nAttributes with names from SweepName and asserts that each gets the expected id. For each attribute it opens a CBPTree on FileListPath with kGuidBinaryAscending and inserts SweepFileCount(nId) four-byte little-endian ids, built as nId * 100000 + j * 13 + 1. The sample test's MakeSample repeats the same steps with SampleName, SampleFileCount and nId * 10000 + j * 7 + 1. Only those three things vary.

I'll move the body into the shared testing header, next to Dump, as MakeDatabase. It takes std::function parameters for name, count and file id. I choose std::function over a template so the signature documents itself and the header keeps a single plain inline function. The header then needs <functional> and key_order.h for kGuidBinaryAscending. The helper's ASSERT_EQ calls live in a void function, so a failure only returns from the helper, the same as the local version does today. That early return is the behaviour I keep.

The sweep test then calls testing::MakeDatabase with SweepName, SweepFileCount and a lambda for the old id formula. MakeSample does the same, then reassociates and reopens the database for its merge steps, as it already does. The test that pins this down is the existing one: the sweep still asserts that Dump returns nAttributes entries, and its layout map relies on the same content. If the ids or counts shifted, these existing checks are the likely ones to catch it.